The UI sources sit in one flat directory, so window units, platform helpers and mail code are mixed together. This makes the project hard to navigate. I want them grouped into folders by role, such as windows and platform code, and every file should still build after the move.

This file is WindowCases, a window-checks companion. Today it includes the window headers (AboutUnit.h, HelpUnit.h, Payment_AddUnit.h and the others) and TextCodec.h by bare name, as if they sat beside it. It already uses folder-qualified paths for document/CollectionDocument.h and entry/SettingsStore.h, so the project has a convention for subfolders. The flat UI headers just never followed it.

Once the window units move under windows/ and TextCodec under platform/, the bare includes stop resolving. I could add every new folder to the include search path, but that hides where things live and can let names clash. Qualified paths match the existing style, so I rewrite the includes that way and re-sort them alphabetically. WindowChecks.h stays bare because it stays next to this file. The main entry file and the other files that include these headers need the same treatment, and the moved files themselves need updated self-includes. The test is simply that everything compiles and the existing window checks still pass, since behaviour should not change.